Several test files each build their own simulated scale network and their own small helpers: a "does this text contain that" check, a wait-until-true loop and a free-port probe. The MQTT publisher tests do this too, with a local `mentions` helper and a `publisherScales()` setup that nearly matches the network built by the MQTT, Modbus and REST tests. The copies can drift apart, and changing the standard scales means editing every file. The publisher tests should use the shared standard network and shared helpers, and keep checking exactly the same behaviour.

Today the publisher test file defines two things of its own. The first is `mentions`, a substring check used in `refusals()`, in the payload checks for `"weight":12.50,` and in the per-cause refusal message checks. The same file later uses it to make sure "Pa55-word" never appears in any toolkit message. The second is `publisherScales()`, which builds scales A to E with fixed weights, D silenced by a `kSilence` fault at 1.0, and A loaded at 12.5. The `MqttPublisherTest` fixture passes it to `AppOnSim` with the poll mask "11110", so E is on the line but not polled.

The MQTT test beside it builds nearly the same five scales. It also has its own `has` helper with the same body as `mentions`. The Modbus and REST tests build a four-scale version again, and the Modbus test has its own `waitFor` and `freePort`. I am gathering these into the test support code: `fiveScales()` and `fourScales()` for the standard networks, plus `has`, `pumpUntil` and `freeTcpPort`. Each test file then states only where it differs, as the MQTT test does with C's Greek text on top of `fiveScales()`.

In this file that means dropping `mentions` and `publisherScales()`, calling `has` at every former `mentions` site, and building the fixture from `fiveScales()` with the mask "11110" unchanged. I include the MQTT broker support header because some of the shared pieces probably live there or come in through it. I need to confirm which header actually declares `has` and `fiveScales()`, so that this file does not rely on an indirect include.

The main thing to get right is that the shared network matches what these tests assume. They check that A's first payload carries a weight of 12.50, that D (silent) is first shown only after 1000 ms, and that commands for E are refused because it is not polled. So `fiveScales()` must keep A at 12.5, keep the silence fault on D, and keep E in the address list. It probably also gives B a load of −1.25, as the MQTT test's old setup did. That extra setting is harmless here, since nothing in this file looks at B's payload. I also considered leaving `publisherScales()` as a thin wrapper around `fiveScales()`. That would just be one more name for the same thing, so the fixture calls `fiveScales()` directly.

The other files change along the same lines. The MQTT test drops its own `has` and builds `greekC()` on `fiveScales()`. The Modbus test uses `fourScales()`, `pumpUntil` and `freeTcpPort`, and stops including `QCoreApplication` and `QElapsedTimer`. The REST support header loses its inline `fourScales()` in favour of the shared one. The startup test builds its application through `AppOnSim` rather than writing its own ini file. Having two definitions of `has`, or of `fourScales()`, within one translation unit would fail to compile, which makes a leftover copy easy to spot.

No new test is needed, because every assertion in this file stays the same: the first-publish timing, the 12.50 payload, the refusal counts of 7 and 5 "once per cause", and the password never showing up in messages. Passing the existing suite unchanged is the evidence that the shared network and helpers are equivalent to the local ones they replace.